The preview sampling tests never cover a position that lands exactly halfway between two source columns. There, the accumulated coordinate's precision decides which column is taken. A regression in how that coordinate is computed would go unnoticed, so the tests should pin down the expected column.

The sampling test in PreviewSampling checks one up-sampling and one down-sampling case. Neither puts a sample point on a half-column boundary. When two columns are stretched to twelve, the step is accumulated. The test comment says 1 + 3/6 comes out about 1e-19 below 1.5, so the nearest column is 1. Computed afresh in double, the same point would be exactly 1.5 and round to column 2. So the chosen column depends on how the coordinate is carried, and nothing guards that today.

I'll add a case that samples a 2-by-1 grid into 12 by 1 through the existing cells helper. It checks the whole list of first coordinates, {1, 1, 1, 1, 2, 2, 2}, index by index, as the up-sampling case already does. That pins the tie to column 1. The work on tiny copies and on which copies get composed goes alongside this in other tests. This case only fixes the sampling arithmetic.